The selfplay driver still reads engine "info ... depth N" lines and the FEN full-move number with atoi. That makes it the odd one out: other protocol fields saturate at the int32 bounds instead of overflowing into undefined behaviour. Make these two reads behave like the rest, so out-of-range or junk values give defined results.

Today reported_depth takes the text after " depth " and pgn_text takes the sixth FEN field, and both hand it to std::atoi. atoi skips leading blanks and reads a sign and digits, but its behaviour is undefined when the value does not fit in an int. Elsewhere the project already reads protocol integers with leading_int32, which saturates at the int32 bounds, returns 0 when there are no digits, and ignores trailing text. leading_int32 does not skip blanks itself. Each caller handles that, and the same space-\t-\n-\v-\f-\r loop now appears word for word in parse_hash_value and in the option number reader. So I am giving the decimal header a constexpr after_blanks and using it in all four places. That removes the duplicated loop and keeps atoi's handling of leading whitespace exactly as it is.

The visible behaviour should not change. A depth with no digits still reads as 0. A move number of 0 or less still becomes 1 through std::max. Only overflow changes: a depth or move number too big for an int now saturates instead of being undefined. A test should pin down that after_blanks skips all six blank characters, stops at the first non-blank (so "5 " stays "5 "), and leaves other control bytes such as \x01 in place.